Test processes share the executables' folder. The program writes its settings, stats/, pict/ and the pages' pictures in Temp/ beside itself, so test executables running at once overwrite each other's output. The tests of one executable also print the same pages concurrently. Each test process should write in a folder of its own, while still reading its data from beside the program.

This header already gives each test process its own temporary folder. DossierTemporaireDuProcessus creates it, points TMPDIR (and XDG_RUNTIME_DIR when that is unset) at it, and registers Supprime with atexit to remove it. But WritableDir() still resolves from ProgramDir(), so settings, stats/, pict/ and Temp/ pictures land in the shared executable folder and collide. Changing TMPDIR does not help because WritableDir never looks at it. Moving the program data would break reading.

I'll give Files a process-wide override instead. SetWritableDir stores a folder with a trailing delimiter, an empty string restores the default, and WritableDir creates the stored folder on demand. The header then calls SetWritableDir with the process folder plus "ecriture/", so Supprime cleans that up too. Reads stay where they are. The header now includes platform/rtl/Files.h.

A test should pin down several things. WritableDir differs from ProgramDir and starts with GetTempDir. An explicit folder gets its trailing slash and is created. Giving an empty string brings back WritableDir(ProgramDir()). The test then restores the process folder.